When a document is saved with a backup and the backup cannot be made, for example because a folder already sits at the backup's name or the old backup may not be replaced, the whole save fails and the user's new work is not written. A missing backup should not cost the user the save. The document should still be written, and the caller should be told, in French, why the backup is missing, so it can warn the user.

Today `EcrireFichierSur` with a `cheminBak` first writes the new content fully into a temporary file. Before renaming that file over the target, it builds a `Sauvegarde` and calls `faire(mode)`. If that returns a code, it calls `echecEcriture` with "la copie de sauvegarde « … » n'a pu être faite : …" and throws. The temporary file then goes away and the target keeps its old content. At that point the new bytes are already whole on disk, so giving up is needlessly harsh. The backup is a convenience and the save is what matters.

I am changing the function to return a `QString`. When the backup fails, I keep the same French text as a warning instead of throwing. I also reset the optional `Sauvegarde`, so nothing later treats a backup as made or tries to undo one, and then carry on with the rename. Real write or rename failures still throw as before. A thrown exception cannot carry "succeeded, but" without callers catching and retrying. A separate query would also be awkward. A returned warning, empty when everything went fine, fits best. The two-argument overload stays `void`, so it can still be taken as a two-argument function.

The header comment, `TFileHeader::SaveToFile`, and the test helper that records `e.Avertissement` need to pass the text along. Other callers probably need a look to show it. The test should make a folder at the `.bak` name with a file inside it. It should then check that the save succeeds and the target holds the new content, that the returned text ends "c'est un dossier", that the folder's contents are untouched, and that no temporary file remains. A normal save should return an empty string.